The rendering and layout test suites also check plain default property values, palette colours and range-bound validation. Those checks are not about drawing, so the suites mix two concerns and duplicate expectations that belong with the controls' property behaviour. I want the render test class to cover only rendering, click and bag behaviour, without losing any of those default-value guarantees.

Today TestProgressRender declares a defaults() slot. It builds a LightProgress and a TubProgress and compares their initial properties. For the light control that means BorderStyle 0, Orientation 0, Min 0, Max 100, Value 0, BackColor (0xC0,0xC0,0xC0), LightColor 0, LightWidth 5, a layout lightLength of 9, OLEDropMode 0 and MousePointer 0. For the tub it means BorderStyle 2, ForeColor (0,128,128), the same grey BackColor and Max 100. None of this exercises painting or strip redraws. It sits next to tubRedrawOnlyChangedStrip only because the objects are handy. The same pattern shows up in the scroll bar defaults test, the LightPalette palettes table and the trySetBounds table. These belong with property and default behaviour, not with geometry or rendering tests.

I am dropping the defaults() slot declaration from the private Q_SLOTS block and deleting its body. If the declaration stays without a definition, the moc-generated code will not link. I am not rewriting the test in a different form here, because it would still be in the wrong suite. The one real risk is losing coverage. Before I delete anything, I need to confirm that these exact values are still pinned somewhere else, probably in a property-focused suite. That includes the lightLength of 9 derived from LightWidth 5, and the differing BorderStyle defaults of 0 and 2. Whatever test holds them should assert the same constants, so a silent change to a constructor default still fails.